When a long log opens, its end is shown before the earlier rows are read. Once the whole run arrives, the followed view of the last seconds shifts, because the steps of its right edge count from the first row that happens to be read. The end should stay exactly where it will be once the log is read, in every x mode.

VisibleSpan today sets the right edge at shown.Left plus the distance to lastX rounded up to a whole step. shown.Left comes from firstX, so the step grid is anchored on whichever row was read first. With only the tail loaded, firstX is somewhere deep in the run. The grid lands on different values, and when the run is filled the shown range jumps. I want the grid anchored to the run's true start. To do that I'll pass an optional stepsFrom origin and count from it whenever it lies at or before lastX. Otherwise I fall back to shown.Left, so callers that don't know the start keep today's result. Carrying the start in stepsFrom keeps the preview and the whole run on one grid. The caller that knows the run's origin still needs a look to pass it.

The test should pin this down. For each mode, take a last x that isn't a whole step. Compare a span computed from firstX 0 with spans computed from a first x early in the run, deep in it, and one span before the end. Left and Right must match exactly. It should also check that Right covers last by less than one step.